A unit that never finishes initialisation is covered for the K write and the V read only, by the fault matrix run through tgm-cli in real time. Nothing pins down the other operations. I want a fast unit test showing that every operation (write, read, clear) of both K and V protocols gives up with the initialisation error after the poll limit. It should also show that the link's tables and the unit's flash record stay untouched.

The LinkReadiness tests already cover a unit that ends initialisation after twenty polls and the 46-poll bound. The real-time fault matrix covers only two combinations through tgm-cli, which is slow and leaves clear, and read/write on the other protocol, unchecked. I want a loop over protocol 'k' and 'v' and over TBVLink::kWrite, kRead and kClear. It would use ManualClock so the waits cost nothing, a ServedUnit configured with faults.init_polls = -1, and firmware "9610" for K and "9600" for V.

Each run must fail with the text "Ошибка. БВ в режиме инициализации". The group must still equal four_channels(), so a failed read does not overwrite the held tables. The flash record must stay all zeros of DIRECTORY_RECORD::kSize, so no write or clear reached the flash. The poll count is the subtle part: K stops at 46 while V's sim counts 47. I pin both exactly so a change in either protocol's readiness loop shows up. Stream the protocol and op into failure messages so a failing combination is identifiable.